When the NC communication plug-in mounts a tool, the tool display panel is not updated. It keeps showing the old tool until something else repaints it. This matters most during a running program, where a comment can change the tool. The panel should refresh whenever the plug-in mounts a tool.

In AskNccom, after the plug-in answers with a tool, the code sets ToolTableSet.shifts[0] from BasePointShift(0) and calls MountPluginTool. Nothing then tells the shell that the tool changed. The shell's RunCallbacks already has a repaintToolPanel that calls RepaintToolPanel(kToolPanelPaintAll), but the NC side does not go through that path. So I am adding an optional repaintToolPanel function pointer to NcHooks, documented as callable from any thread. AskNccom calls it right after mounting, but only if it is set, so headless or test setups without a shell keep working. ConnectDialogsAndPanels sets it to the same RepaintToolPanel(kToolPanelPaintAll) lambda. The NC code stays free of shell dependencies, in the same way loadToolFromPlugin is wired.

In the NC communication test, I install a counting lambda before the first LoadToolFromPlugin, expect exactly one repaint, and reset the hook to nullptr at the end. That way the hook does not leak into other tests.